The "is this an ASCII digit" test is hand-written as an inline range comparison or a local lambda in many places: barcode checks, numeric field validation, CUIT handling, decimal and date parsing. There should be one shared definition, so every place accepts exactly the same characters and the rule is kept in one spot.

Right now barrasI2de5 rejects its input with an inline std::all_of over a lambda comparing each QChar to u'0' and u'9'. verificoBarra and numeroDigitos do the same. Decimal::deTexto and formatCuit define their own local digito lambdas, and soloDigitos, validarCuit, teclaNumerica, numeroInicial and parseFecha repeat the raw comparison. They all agree today, but it is easy for one copy to drift, for example into QChar::isDigit, which would let non-ASCII digits through. I'll put a constexpr esDigito and a todoDigitos(QStringView) in the general forms header. I'm not reusing soloDigitos and comparing sizes, because that would allocate a string just to check one.

todoDigitos returns true for empty text. That is why barrasI2de5 and verificoBarra keep their own isEmpty and odd-length checks, and why the same Error message is still thrown. Each file that uses the helpers needs to include forms/General.h, and <algorithm> can come out of the numeroDigitos file. A test should cover an empty string, an odd count, a non-ASCII digit, and a valid even run.